The habitat plot file parser keeps its own private blank-trimming helpers. They duplicate the whitespace rules that the string utilities already use in removeWhitespace. The two definitions of "blank" could drift apart. Trimming should be a single shared helper with one definition of blank characters, and the plot file parser should trim lines exactly as it does today.

At the moment the plot file parser has an anonymous-namespace isBlank and a trimmed function that strips space, tab, carriage return, line feed, vertical tab and form feed from both ends of a string_view. splitLine uses it to trim a line before splitting on ';', and parse uses it to skip lines that are empty after trimming. removeWhitespace in the string utilities has a lambda that tests the same six characters. So there are two copies of the rule. I'll move the predicate into the string utilities as one file-local isBlank. removeWhitespace will use it, and a public trimBlanks(std::string_view) will use it too. The parser then includes the utilities header and calls trimBlanks. The set of characters is the same, so header splitting, row splitting and blank-line skipping should behave as they do now.

The header needs <string_view> and a comment that names the trimmed characters. Other parsers may have similar local trims, which probably need a look. A test for trimBlanks should check the all-blank and empty inputs, mixed blanks at both ends, and interior blanks that must stay.